The date-text tests define their own fixed Clock that reports one set time, and the Jalali calendar tests define a near-identical one. Tests should use one shared fake clock so the copies don't drift apart and new tests don't write a third.

Right now the date-text test file declares a FixedClock in its anonymous namespace. It implements Clock, returns the LocalDateTime it was built with from now(), and returns 0 from steadyMilliseconds(). The Jalali calendar tests carry their own FixedClock with the same shape, except that it takes only a CivilDate and fixes the time at 10:30. The fix is a shared FixedClock in the fakes area, taking a full LocalDateTime, which both suites use. The report tool's end-to-end test is moving to a shared fakes::TempFolder in the same spirit.

In this file I delete the local class, include the fakes header and construct fakes::FixedClock directly in NowTextUsesTheGivenClock. The expected text stays "2026-12-12 21:30:05", so the 120 milliseconds still have to be dropped. The shared fake must keep steadyMilliseconds() at 0 and return exactly the time it is given. For the Jalali tests I plan a small clockOn helper that supplies the 10:30 time, rather than adding a date-only constructor to the shared fake.